Federated planning has two faults. When the root query selects nothing, the caller should get whole documents. Instead the join keys that routing names get left in the root's field list, so the root documents come back narrowed to those keys. Separately, each per-source unit has the dependencies of its model's asynchronous columns injected into it, but nothing computes those columns for related documents. An injected relation can even fail to route to the unit's own source. Root queries without a selection should return whole documents, and units should carry only what they actually select.

In plan_federated, route::walk takes tree.fields and records the join keys each edge needs. Those keys stay in the tree, so a root with no selection of its own ends up selecting only them and loses the rest of the document. I want to know whether the root is "whole" before routing changes anything. The test is prepared.post having no fields and no relations, and the query not being a pipeline. After the walk, I clear tree.fields in that case. I clear them after routing rather than skipping the walk because routing still has to work out the edges and the keys it needs. Only the returned selection should stay empty. Pipelines are excluded because they carry their own stages.

For the units, prepare_query_ast currently gives callers no way to skip injecting dependencies. I'll give it an inject parameter that defaults to true, so existing callers keep their behaviour. It returns right after narrow_condition when inject is false, which keeps the context narrowing. The unit call passes false. I should check whether build_plan copes with an empty post tree and empty inject info. I also need to update the header comment.

Tests should pin down two cases. An empty-selection root across sources returns full documents. A unit whose model has asynchronous columns with relation dependencies plans without injecting them.